The engine integration tests cannot yet cover what happens to folders that are left out of sync. Today a test computer always syncs into a folder called "Sync" under its temporary folder. Its exclusions can only be set once the engine is already running. Tests need two more abilities. First, they should be able to put excluded folders in place before the first sync starts, so the initial pass never takes them in. Second, they should be able to choose a deeper sync root, which leaves less room for the paths below it and makes overlong local paths easy to produce. These tests are needed to check that partly synced folders never read as complete.

Right now the test helper `EngineComputer::start` does everything in one step. The first time it runs, it creates the engine with `varnelo_new2` and sets the event sink. It then signs in and mounts "home" on `root_`, and only after that sets the sync mode and calls `startSync`. Because nothing exposes the engine between mounting and starting, a test cannot call `setExcludeDirs` before that first start. The sync folder is also hard-coded as `dir_ / "Sync"`. The engine work I'm testing adds leave-outs in the listing pass, all-zero parent signatures for partly synced folders, and a journal update when the exclusions change. The first sync is exactly where a folder that is excluded from the start, or whose path is too long to store, has to be left out. So I need that hook.

I'll split `start` in two. A new `open()` holds the one-time make, sign-in and mount, and it returns 200 on success or the first failure code. `start` then calls `open()`, sets the mode and starts sync. That way `start` behaves as before, and `open()` can safely be called more than once, because the engine is only created while `engine_` is still null. `exclude` goes through `open()` as well, so it works both before and after the first start. I'll have it take a `std::vector<const char*>`, which means adding `<vector>` to the includes. That lets tests pass string literals like "home/..." directly. I'm not adding a separate setter for the root name. Instead the constructor gets a `rootName` parameter defaulting to "Sync", and `EngineTest::computer` passes it through. Every existing call site keeps its behaviour.

The tests I mean to write should pin down a few things. A folder that is excluded before the first start must never arrive locally. The folders above an excluded or unstorable entry must not be treated as fully synced. Deleting one of them locally must not take the service-only content with it. A deep root name, chosen so that a nested entry goes past the local path limit, should trigger the unsupported-path leave-out.